Owner-drawn entries that sit directly on a window's menu bar are never measured by the menu object they belong to. Only entries in a pop-up that is being tracked get routed to the CMenu subclass's MeasureItem, so top-level bar items end up with the wrong size. Bar entries should be measured by the bar's own object.

Today, when CWnd::OnWndMsg gets WM_MEASUREITEM with CtlType ODT_MENU, it looks up an owner-draw CMenu only through Thread().trackingMenu. That covers a pop-up that is opening. But Windows probably measures the entries of a menu bar before any pop-up opens, for example once SetMenu attaches the bar. At that point trackingMenu finds nothing, and the message falls through without the bar object's MeasureItem ever being called. My fix keeps the tracking lookup first. If it returns nothing, I fall back to CMenu::FindOwnerDrawMenu(::GetMenu(m_hWnd)). A pop-up being tracked should still win, because it is the one currently being measured.

The fallback applies only when the window lacks WS_CHILD. A child window's menu handle slot is really its control ID, so ::GetMenu would not give a menu there. The test needs a top-level frame with an owner-drawn bar item on a CMenu subclass whose MeasureItem sets fixed sizes. It sends WM_MEASUREITEM and checks that those sizes come back. Before destroying the window it detaches the bar with SetMenu(nullptr), so the CMenu object keeps ownership of the menu rather than the window.